When the system asks the game to end, through a termination request, Ctrl+C in the terminal or a closed terminal, the built program should stop right away. It should not show the "do you really want to exit?" question that nobody is there to answer, and it should finish with a clean exit status of 0. The saved game on disk must stay exactly as it was before the request. This matters because a shutdown or logout must not hang on a requester, and an interrupted or crashed-looking exit must not damage the player's stored game.

The existing tests drive the game in-process through the fixture, so they cannot observe what happens when the real binary receives SIGTERM, SIGINT or SIGHUP. If the program installs no handling for these signals, the default action probably kills it with the signal. Its status then is not a normal exit, and anything it was writing at that moment could be cut off. The other possible failure is that the request is routed to the Exit path, which asks a question and leaves the process waiting. I want one test that rules out both, so it runs the built program as a child. I fork and execl the binary at KESA_BINARY_DIR "/game/kesa-pegline", then send each signal in turn.

For timing, I first clear Settings so every round starts a fresh game. Then I poll, up to 1000 times at 10 ms each, for col4 to appear under Settings/KesaPegline.exe/dati. NEW GAME writes col4 last, so once it exists the first save is complete. I read Pegline_Code before sending the signal. ReadLog needs to take a path for this, and it keeps log.txt as the default so current callers are untouched. After the signal I poll waitpid with WNOHANG for up to 500 rounds of 10 ms. If the child is still alive I SIGKILL and reap it, so a hung child never outlives the test, and the failure message points at a requester as the likely cause.

The assertions check several things. The child must end by itself, and it must do so through WIFEXITED with WEXITSTATUS 0. The code file must be byte-identical to what it was before the signal, and its size must be 5, which checks it was fully written to begin with. On the program side, I will make these three signals lead to an immediate quit that skips the confirmation and does not rewrite the save.